Members called through the host bridge cannot return a multiple-reading result: there is no conversion for the host type code kTypeNow, so such members cannot be exposed. Members returning a multiple-reading value should be supported like other return types. The comment on how variants cross the boundary is also stale and should match the current CAny-pointer layout.

The Conv specialisations map each host type code to a parameter type P with a Get, or to a result type R with a Put. Variants, strings-or-buffers and date/time objects are covered, but kTypeNow has no specialisation, so a member whose result is a multiple-reading value has nothing to marshal through. I plan to add a result-only Conv<host::kTypeNow> with R as CLectures and a Put taking the call frame (STJXAppel), the value and nCode, matching the shape of the other result converters. A forward declaration of CLectures is enough in this header, and the Put body can live beside the type (frame/lectures.h), so this header does not pull in that definition.

The Put body still has to be written, and I need to check whether a parameter direction is ever required; for now it is result-only. While here I will rewrite the variant comment. It still talks about STVariantHote records, but variants now cross as CAny pointers laid out in frame/host_api.h, and the host copies the result before slot 149 returns. A test should return a CLectures from a member and check that the host receives the readings intact.